Painting a shape as a layer, with opacity below full or a blend mode other than normal, is noticeably slower than it needs to be on large shapes. Every covered pixel repeats the same work: scaling the paint by the layer opacity, unpremultiplying it for the float-based blend modes, and searching for the fill and stroke coverage at that pixel. Most pixels of a filled shape are fully covered and identical, so this work is wasted. Layered painting should become faster while producing exactly the same pixels as today for every blend mode, opacity and fill/stroke combination.

Right now `composite<K>` does everything per pixel. It returns early when the source alpha is zero. Then it scales the premultiplied pixel by `alpha8` (or by `alpha` in float) and, for the non-byte kernels, divides by the source alpha to unpremultiply before calling `blendColors`. In `paintLayered` the single-paint path blits the paint at each pixel's coverage and composites it. The fill-plus-stroke path is heavier: it calls `coverAt` twice per pixel, and each call re-checks the mask's row range and span bounds. It also calls `dst.at(x, y)` for every pixel. Inside a solid fill the source pixel never changes, yet it is rebuilt and re-divided each time.

My plan is to split `composite` into two steps. `prepare<K>` turns a premultiplied pixel into what the kernel needs: opacity-scaled bytes for normal and the byte modes, or scaled floats plus the unpremultiplied colour for the others. `apply<K>` puts that prepared source down. `composite` stays as the zero-alpha check followed by prepare and apply, so partly covered pixels behave exactly as they do now. A fully covered pixel can then reuse one source prepared outside the loop. I'll put the list of byte kernels in a `constexpr` predicate so `prepare` and `apply` can't drift apart. The other option is a per-row cache keyed on coverage value, but that costs more than it saves, because only the 255 case repeats in bulk.

In the single-paint path I prepare the source from a pixel blitted at coverage 255 onto zero, which is exactly what the loop would build, and I use it whenever `cover[x] == 255`. In the two-mask path the shortcut only holds where the stroke coverage is 0 and the fill coverage is 255. There I build the solid pixel straight from `f`. That matches the old result only if blitting at 255 onto zero reproduces `f` and blitting at coverage 0 leaves the pixel unchanged. From `blit`, the zero-coverage case keeps the pixel, since keep is 256. The 255 case probably returns `c` as is, but I want a test to confirm it. To drop `coverAt`, I fetch each mask's row once per `y` as a cover pointer shifted to absolute columns plus a `[from, to)` span, and I index `dst` from a row base shifted by `dst.rect.x0`. Both rely on coordinates being absolute, which I should double-check against `Surface::at`.

Some edge cases. An empty or out-of-range row gives an empty span. When the fill span is empty the loop starts at the stroke's `from`, but `to` is still the maximum of both ends, so the loop can walk over columns with zero coverage from both masks. Those build a pixel with alpha 0, and `composite` returns before touching `d`, so the output is unchanged. In the float path I guard the reciprocal so a zero scaled alpha gives 0 instead of dividing by zero, which can happen when `alpha` is 0.

While I'm in this area, `setSat` sorts three pointers with `std::sort` and a lambda on every saturation-based blend. I'll replace that with three compare-and-swaps and move the spreading into a separate `setSpread` on the ordered references. That needs a forward declaration, since the helper is defined after `setSat`. Ties keep their r, g, b order now, but equal components lead to the same values either way.

Tests should compare the output pixel by pixel with the current behaviour for every kernel. They need to cover full and fractional opacity, fill only, stroke only, and fill plus stroke with overlapping and disjoint spans. They should also include rows where one mask is empty or out of range, and pixels at coverage 255 next to antialiased edges. Hue, saturation, colour and luminosity should also get inputs with tied RGB components.